The test file for profile folders brings a fake helper named Take into the anonymous namespace with a using-declaration, even though only one assertion calls it. Its single call site should name it fully qualified, with that using-declaration gone, so the unqualified name does not linger.

Right now the anonymous namespace pulls in fake::Path, fake::Take and a Lines alias. Take appears only once, inside the loop of the timestamp test, where it wraps the result of MakeTimestamp before comparing it to the expected stamp. A using-declaration for one call site adds an unqualified name to the whole file's scope. That name could clash with, or be ambiguous against, a Take that other code brings in. It also hides where the helper comes from.

So I drop the using-declaration and write fake::Take at the call. I keep fake::Path as it is, since it is probably used across several tests. The assertion itself does not change: same arguments, same comparison. The only thing to check is that nothing else in the file relies on the unqualified Take. If something does, the build fails right away. No new test is needed, because the existing timestamp cases still cover the behaviour.